Drawing short runs of text on a memory surface costs too much per call. Even when the font's glyph table places the text and the glyphs are blended straight into a 32-bit, unscaled, unclipped, untransformed page image, each call still copies the font metrics, asks the font and the raw face again for their ascent and descent, sets the pen, and fills the background cell through QPainter. Text-heavy pages redraw many small runs, so this overhead adds up. Text drawing should be cheaper on this path, with exactly the same pixels as before, and unchanged output on every other path.

Today `QtSurface::DrawText` builds a `QFontMetrics` by value on every call, copying `qtFont_->metrics()` or constructing one from the painter's font, and sets the pen before it knows whether QPainter will draw anything. On the placed, upright path it asks `metrics.ascent()` for the baseline and `face.ascent()` and `face.descent()` from the `QRawFont` for the background cell, then fills that cell with `painter_.fillRect`. Only afterwards does `DrawPlaced` test whether the image is upright, 32-bit, at device pixel ratio 1, unclipped and untransformed, and if so blend the glyph masks straight into the pixels. So on the path meant to be fast, the glyphs skip QPainter while the fill, the pen and the metric queries do not.

I plan to take the repeated work out in layers. `QtFont` keeps its metrics' ascent in a member computed once in its constructor, and `QtGlyphTable` keeps the face's ascent and descent in members initialised after `face_`. Their declaration order matters because members are initialised in declaration order. In `DrawText` I bind a const reference to the font's metrics and construct a `QFontMetrics` only when there is no `qtFont_`, held in a `std::optional` so the reference stays valid. The pen moves into each branch that actually draws through QPainter.

The core change splits the direct test out of `DrawPlaced` into a `Direct()` predicate checked before the fill. When it holds, the cell is filled by writing pixels through a new `FillDirect`, and then `masks().Draw` blends the glyphs. If `Draw` returns false, the code sets the pen and falls back to `DrawPlaced`, which now only goes through QPainter. The cell is already filled by then, which is fine because the fill does not depend on who draws the glyphs. I could keep the check inside `DrawPlaced`, but the fill happens before it and needs to know the answer, so the test has to live where both can use it.

`FillDirect` has to hit exactly the pixels QPainter fills for a non-antialiased `QRectF`, which means rounding the left and top edges and the right and bottom edges, then excluding the last rounded column and row. The cell's top is `baseline - table.ascent()`, which is generally fractional, so the rounding rule is what keeps the output identical. I intersect with `image_->rect()` and return early when the result is empty, since cells can run past the image edges or be degenerate. The value written is `0xff000000 | color`, taken from `backColor_.rgb()`. That should be the same opaque pixel in the 32-bit formats in practice, but it is worth a look whether any 32-bit format with a different byte order can reach this path. The rotated path keeps using QPainter, now with the cached ascent.

The header needs declarations for `Direct` and `FillDirect` and an updated comment on `DrawPlaced`. `QtFont` and `QtGlyphTable` need the new accessors. Anything else that reads the face's ascent per call could probably use the cached values too, which still needs a look.

A test should render placed text at fractional baselines into a direct image and into one that forces the QPainter route, for example with a clip, and compare the background cells pixel for pixel, including cells clipped by the image edges. It should also cover the fallback when `masks().Draw` declines, confirm that unplaced text and rotated text render as before, and check that the pen colour is still right on every QPainter branch now that it is set per branch.